The "am I on the message thread?" check is written separately all over the GUI code. Some places use local helpers in anonymous namespaces, others call juce::MessageManager::existsAndIsCurrentThread() directly. There should be one shared check that every component uses, so the rule for when state changes touch components directly stays the same everywhere.

In this file, PresetSection::valueTreePropertyChanged asks a file-local onMessageThread() whether it may call setDescriptionTooltip() directly or must defer. That helper gets the MessageManager without creating one and asks isThisTheMessageThread(). Another editor file has an identical isOnMessageThread() copy. KestraGUI wraps existsAndIsCurrentThread() in mayTouchComponents(). The slider, ScalablePluginEditor and PluginEditor call existsAndIsCurrentThread() inline. Each copy can drift, and the question "may I touch components now?" should have one answer.

I'll add a shared header, framework/gui/MessageThread.h, declaring isOnMessageThread() in the zelk namespace. Then I'll delete the local helpers and include the header everywhere. PropertyBinding gets a followChange helper that runs a callback now or posts it. Here I only swap the call. If no MessageManager exists, the check must still be false. A small test should pin that down, plus true on the message thread and false from a worker thread.